When a command-line command opens a project on a server that wants a password, and neither PGPASSWORD nor ~/.pgpass supplies one, the command fails with a message telling the user where to put it. A user at a terminal should instead be asked for the password once, without echo, and the command should then run again with it. Without a terminal, or when PGPASSWORD is already set, the failure should be reported as it is today.

Today the server connection code sends every failed login through pg::FailOpen with only a text message. The caller cannot tell a missing password from a refused one or an unreachable server, and it does not learn which role was used. The connection code therefore has to throw a DbError that carries the kind of login failure and the role. I also drop the !PQconnectionUsedPassword condition, because that call only says the server asked. The main command loop then catches DbError. If the failure is PasswordWanted, PGPASSWORD is not set, and ReadLine gets a line from a terminal, it stores that line in PGPASSWORD with qputenv and runs the command again. Every later connection in the process then finds the password with no extra plumbing. I store it even when it is empty, so a second refusal is reported instead of looping back to the prompt. A retry is acceptable because the password failure happens before the command does any work.

ReadLine also needs a fix. It prints the prompt before it turns echo off, and it restores the terminal with TCSAFLUSH. I turn echo off first, so anything typed before the prompt is flushed and anything typed after it is hidden. I restore with TCSANOW so input typed after Enter is not discarded. The tests should confirm three things: a wrong password and an unknown role both give PasswordRefused, no password gives PasswordWanted with the role, and an unreachable server gives None.